The help text of omrixctl has fallen behind what the tool does. It says InterpreteOmrixDat result 2 means no device was found (exit 1). It does not cover a start-up that fails to configure the board as omrix.dat records it, or a session ended by a signal. It describes the shell's Ctrl-C and file-name handling in the old way, and it defines --quiet as the "->" lines, which is also out of date. Users script against exit statuses and read help to learn behaviour, so the help should describe the tool as it now behaves.

Today the general help lists exit statuses 2, 3 and 4, among others, and stops at 4. In the entry just before the setup entry it groups result codes 1, 2 and 4 under "no device was found: exit status 1". The shell entry says @ prints until Enter or Ctrl-C and that exit, quit or Ctrl-D ends the shell. The quiet option is documented as keeping the lines that start with "->" and errors. In the session code, TerminalOutput's quiet filter drops the "-> " rule. It keeps ERROR and WARNING lines always, rate lines only when ratesAsked is set, and everything when everything is set. It also watches for the library's "is in use by another program" message to set portBusy. So the help has to describe the behaviour and not the old prefix rule: what was asked for (out, in, init and ack answers, the rates, the shell's answers), plus errors and warnings.

Result 2 from InterpreteOmrixDat now gets its own status, 5, meaning the board was not configured as recorded. The help should give probable causes: a missing configuration file, another board, or the port held by another program. The last of these ties to the portBusy flag. I also say that only setup and fpga run until one of them succeeds. The fake library's FpgaConfig, InterpreteOmrixDat counter and driver result suggest the session retries the start-up, but I should check the session code before I commit to that wording.

For signals I document 128+N and name SIGHUP 1, SIGINT 2 and SIGTERM 15. I also state the order: the running subcommand finishes, no further one starts, and the session ends in order with omrix.dat saved. The shell entry changes to match. Ctrl-C no longer interrupts @, and only Enter stops it. Ctrl-C ends the shell once the running command is done. The new line editor and terminal input take the file name byte for byte, and a line the terminal encoding cannot read, or one with a NUL byte, is not run. I need to confirm the terminal_input code really rejects those lines rather than mangling them.

I am not rewriting the help into a separate manual, because the help already lives in kEntries and ToolHelp, and keeping it there keeps one source. Tests should check that ToolHelp contains the status 5 and 128+N lines. They should also check that the startup entry maps result 2 to status 5, and ideally that the real exit codes match what the help now says.